The benchmark's raw-statement baseline converts each SQLite result row into QVariants with its own inline column-type switch. Other benchmarks probably need the same conversion, and separate copies can drift apart. If they do, the "within 1.5x of the raw statements" comparison stops measuring against one consistent baseline. The conversion should be shared so every raw baseline reads rows the same way.

Right now rawRows prepares and binds the statement, then steps through it. For each row it builds a vector of QVariant sized to sqlite3_column_count. It switches on sqlite3_column_type, storing INTEGER as int64, FLOAT as double and TEXT as a QString decoded from UTF-8 using the byte length. Anything else, such as NULL or BLOB, is left as an empty QVariant. That per-row logic is really "read one raw row", and other raw baselines probably want the same thing. I'm moving it into a small shared header, RawSql.h, as qj::bench::rawRow(stmt, columns), and rawRows will just push its result for each SQLITE_ROW.

The helper has to keep the exact mapping so timings don't shift. That means int64 rather than int, the explicit byte length for text so embedded NULs and non-ASCII survive, and a default-constructed QVariant for NULL and BLOB. Passing the column count in keeps sqlite3_column_count out of the per-row path, as before. Finalize and the returned row count stay in rawRows. Other benchmark files with their own copy of this loop still need a look, and they should switch to the helper too. A quick check is that rawRows returns the same counts, and that a row mixing integer, real, text and NULL converts identically.